Every worker thread currently allocates a full chunk-sized read buffer as soon as it starts, even when its checks are answered from the cache and it never reads a file. The wanted outcome is that buffer memory is spent only by work that actually reads file data. A run with no items at all should do nothing.

At the moment, `RunParallel` gives each worker a `std::vector<char>` of `chunkBytes` right at the start of its lambda. It does this before it knows whether any job will read. Jobs answered by the cache never touch that buffer, so with many threads this costs threads × `chunkBytes` of memory for nothing. When `count` is zero, the threads are still started and still each allocate. I plan to start the buffer empty and let the reader size it on first use. In `THasher`, once the fd is open and the early return has passed, and just before the read path, it will check `buffer.empty()` and resize it to `chunkBytes`. I'm placing the sizing at the point of use rather than adding a flag to `RunParallel` because the job knows whether it reads. The buffer still belongs to the thread, so a second job on the same thread reuses it and does not allocate again.

I also plan to return early from `RunParallel` when `count == 0`. Any other job that takes the buffer and assumes it already holds `chunkBytes` would now get an empty vector. Each caller of `RunParallel` needs a look to confirm it sizes the buffer itself. The comment on `RunParallel` should state this new contract. Tests should check that hashing still gives the same digests for the whole, first and last stages. They should check that a buffer reused across jobs keeps working, and that `count` zero returns without running any job.